Blend shapes do not survive an import-then-export round trip. A shape read from a file comes back under a different name on export, and the name changes again with each further pass. The weights go wrong too. A weight with no animation does not reach the written file as its value. When an earlier weight on the same geometry has keys, a later unanimated weight in that take keeps whatever default it had when the take was made, not its current value. Shape names and weights should come back as the file had them, so scenes can move back and forth between the host and the format without drifting.

In `SetShapeOnModels` the shape name is the weight element's name taken as it is, and only the base's name is checked for as a prefix. The import names the deformer it creates as the prefix plus "_BlendShaper", and the host labels each weight after the target's transform. So the exported name carries the importer's suffix, and because the import also names the transform with the whole shape name, the name grows on each pass. For weights, the current code only sets the channel on the default take through `GetShapeChannel`. The file, though, writes the shape's property, so an unanimated weight never lands there. Once an animated weight makes the code switch to the export take, that take holds copies of the defaults as they were at that moment, and any unanimated weight met after that is stale in it.

On export I will treat the part before the first "." as the deformer name. If there is no dot, the whole name is the deformer name. I strip the suffix only when the deformer name ends with it and is strictly longer than it, then glue the rest of the name back on, so the tail after the dot is kept. After that the existing base-prefix check runs unchanged. The suffix has to be one shared constant, `ZeqTuloUtility::kBlendShaperSuffix`, used by both import and export so the two cannot drift apart. On the import side the transform gets `targetName`, and the meshes and surfaces get that name plus "Shape".

For the weight, I write it with `SetDefaultShape`, scaled by 100 as before. When the current take is not the default take, I also set that take's channel, so the copied value there is right. Keyed weights keep their existing path.

Tests should cover several things. A re-import of an exported file should give the same shape names, and the names should stay stable across repeated passes. An unanimated weight should carry its value in the written file. A geometry with an animated weight followed by an unanimated one should export the unanimated weight's current value in the take.